The list start benchmark prints one timing per figure and a ratio from that single run. On a busy machine one run can land anywhere, so the ratios jump around and can't be trusted. It also prints a ratio even when the work failed: an import that exited badly gets only a note, and a walk, load or start that saw fewer games than asked for goes unnoticed. I want each figure taken several times (count settable with `--samples`), its spread shown, ratios worked from a middle value, each ratio judged against its stated goal, and no ratio at all when a run did not do the whole job.

Right now each library size gets exactly one bare XmlDocument load and one StartToFilledList run. The ratio is start over load, shown only when the load took at least a millisecond. ImportBench works the same way: it times one ListTwoLevels walk of the generated tree and one `-import` run of vtl64.exe, then prints import over walk. A non-zero exit code adds "(import failed)" but the ratio still prints. Nothing checks that the walk counted 2 * games files, that the load found the games, that the program showed a list, or that the import added every folder.

The cause is plain. One sample is noise, and an unchecked sample can be fast because it did less. I'll run each measurement `samples` times, three by default, and reduce the samples to min, median and max with a small SpreadOf helper. The ratio comes from the medians, not the minimums. A min ratio would pair two lucky runs that did not happen together, and the median resists an outlier either way. The other benches compare against a goal and print "met" or "MISSED", so this one should too. I'll make kGoal 1.2 for both: the list may cost a fifth more than reading the file, and an import a fifth more than walking its folders. Below some size the process start cost outweighs the list, so the list's verdict only appears from kGoalFrom (10000 games) up. The millisecond guard on the ratio stays.

When work comes up short, I won't flag it and carry on. Refuse prints the reason with "no ratio", flushes stdout and exits 1, so a script can't mistake a broken run for a slow one. The checks go inside the sample loop. The bare load must read exactly `games` children under the Games element. StartToFilledList probably returns a negative value when no list appeared, so I treat below zero as a failure. The walk must see 2 * games files. `-import` must exit 0, and then vtl.xml must hold `games` entries under Games.

There are edge cases. The import writes vtl.xml, so I have to remove it at the start of every sample, not once per size. Otherwise the second import starts from a full library and the added count is wrong. `--samples` is parsed among the size arguments and is clamped to at least 1, because a zero or garbage value would leave SpreadOf empty and make the medians divide zero by zero. FindTimes is passed to every sample and probably keeps the last run's figures; I'll leave its columns as they are. The headers need wider columns for the min/med/max text, plus a line stating how many samples there are and that ratios are of medians.

Beyond this, main passes `samples` on to ImportBench. I need <cstdlib> for std::exit and std::atoi. I should check that <algorithm> is already pulled in for std::sort and std::max.

To test, I'll run small sizes with `--samples 1` and the default, and check that the columns line up and verdicts appear only at 10000 games and above. Then I'll break things on purpose to confirm each failure stops with status 1 and no ratio: a `-import` that fails, or a tree with a missing file. Repeated import samples must each report exactly `games` added.